The file information box (the file name, its location and the reader's details) currently opens as a warning and shows a warning icon, though it reports nothing wrong. It should open as a plain information box with an information icon. Users should not be alarmed when they only asked for file details.

Today the Dialogs interface offers only showAlert for a single-OK box. JuceDialogs implements it with AlertWindow::showMessageBox and WarningIcon, and returns early when displayAvailable() is false. displayFileInfos goes through showAlert, so the file details come up with a warning icon. Passing an icon type to showAlert would ripple through every caller and every test double. So I am adding a separate virtual showInformation on Dialogs. Its base definition just forwards to showAlert, so existing implementations keep working without changes. JuceDialogs overrides it to keep the same display guard but use InfoIcon.

displayFileInfos then switches to the new call. The test fake should record informations separately from alerts. That lets a test check that file infos land in informations and not in alerts, with the title being the file name and the message starting with "location : ". The override needs declaring in the header too.